When a non-interactive start of streams fails because every stream is refused right away, before any ffmpeg runs, the caller currently gets no answer. That makes the failure look like success. The start should return the refusal messages so the caller can report why nothing started.

Today `startStreams` hands the candidates to `startInTurn` and then returns `std::nullopt` unconditionally. A refusal from a slot that ends at once only flows through the per-slot callbacks. A headless or scripted caller therefore cannot tell "all refused" from "started". I want `startInTurn` to record, per slot index, the refusal of any slot that ended immediately. An ordered map by index keeps the messages in candidate order and holds one entry per slot even if a slot reports twice. It is a shared pointer because the recursion chains through callbacks, and it defaults to null so other callers are unaffected.

In the header I add `<map>`, the new parameter and a comment. I will probably join the messages with spaces in `startStreams`, and only when not interactive and the count of refusals equals the number of candidates. A partial refusal still returns nullopt. The synchronous check only works if the refusals are filled before `startInTurn` returns for slots that end at once, so that needs a look. A test should cover all-refused non-interactive starts (joined text returned), partial refusal (nullopt) and the interactive path (nullopt).